A few statements in the button style painters run past the line-length limit the rest of the Glimmet painting code keeps to. These are the long DrawBevel calls in the Windows32 and Hover3D styles. They make diffs and side-by-side review awkward and show up as formatter noise. I'd like them wrapped to match the project's formatting, with no change to how any button looks or behaves. That way a later run of the formatter over these files leaves them untouched.

In StyleWindows32 and StyleHover3D, several cv.DrawBevel calls are each written on one line. Each takes W, H, four palette colours, a width of 0 or 1, and false. The marked and unmarked branches of the Up look in StyleWindows32 and the unmarked Down branch both have one. So does the Hover() branch of StyleHover3D. All of them run past the column limit. Nothing about the drawing is wrong; the issue is only layout. Other painter code is being brought into line at the same time: Paint's switch over s.buttonType goes to one statement per line, the moved lambda in DrawCaptionEffect gets broken up, and the short cases in DrawCaption are expanded. So I want this file to match that style rather than pick its own.

The fix is to break each long call after the width argument and put false on a continuation line aligned under the first argument, which is how the formatter aligns wrapped arguments. I'm not pulling the repeated colour sets into a helper or local variables. That would change the code's structure in what should be a layout-only pass, and it would make a purely formatting change harder to review. The arguments, their order, and the surrounding DrawCaption, DrawFocus and Frame calls stay the same. No test should change behaviour. The check that matters is that the project's formatter leaves these files unchanged afterwards, and any existing rendering or snapshot tests for the button styles probably still pass as they are.